The preferences pages read and write their settings by key name, not by the setting's type, so what gets stored depends on name lists kept in the page code. A flag that an earlier version saved as text, such as "true" or "YES", may not show as checked. Size fields may not be saved as the kind of number their setting is declared as. Every settings control on the pages should read and write through its typed setting: flags as flags, sizes as a whole number or a real as declared, and the Strong's underline box as its two words.

Right now the base class builds every settings control from a plain string. The templated addField and addBox take a SettingKey but only pass key.name through. After that, nothing knows the type. How a box stores its value is decided in the implementation by modeFor, which checks the name against lists. Some keys are in an IntegerOne list. StrongsDecoration gets Underline. AppUpdateAutomatic gets Flip. Everything else is a Flag. The field validator is picked by checking whether the name equals LineHeight.name. So the type of each setting lives in two places: the key's declaration and these name checks. The name checks decide what actually gets written, so a size or a flag can be stored in a form its typed reader does not expect.

My plan is to make the signatures carry the type. addField gets overloads for SettingKey<qint64> and SettingKey<double>, which pick the integer or real validator and store the number as that type. addBox gets one overload for SettingKey<bool> and one for SettingKey<QString> that takes the on and off words. Strong's passes these words; the off word is probably "none". That leaves only one behaviour that is not a plain choice: the update box flips the stored value on each click. I'll name that in a small BoxStores enum, and the update page will pass Toggle. With this in place, modeFor and its name lists can go away.

I could instead extend the name lists and add type-aware writes in modeFor. I won't, because that keeps the mapping from name to type, which is what lets the two drift apart. Each control needs to keep its key, so m_fields and m_boxes become vectors of small structs. Each struct holds the widget and a std::variant of the allowed key types. A Box also holds the on/off words and its BoxStores. name() visits the variant, so textField and checkBox can still find controls by object name. Only the size fields are recorded; a page's other fields, such as the account ones, are still never written.

One catch is that the structs sit in a QVector that reallocates as it grows. So the editingFinished and toggled handlers must not capture references into it. They capture the index the entry will get, which is m_fields.size() before the append, and look it up when the signal fires. addSizeField runs before the append, so that index is correct. The preferred-books page has a similar name-based lookup, preferredRow. It can rebuild by row index instead. The callers need updating: the update page passes Toggle, and the pages with the Strong's box pass its words. Reading also has to go through the typed value, so that "true" or "YES" stored as text shows checked.

The test should store "true" and "YES" as strings for IndentPoetry and WocBold, and check that both boxes show checked. Clicking IndentPoetry should store false, and not as a QString. Typing 1.5 into LineHeight should store a Double, and typing 20 into BaseFontSize should store a LongLong. The Strong's box should start unchecked on "none" and store "underline" when clicked. Fresh pages should read all of these back. The account login should store CustomerIDNum as a LongLong.